The head workflow tests carry their own copy of a helper that collects the data of every simulator request with a given command code. Other workflow tests duplicate it too. They also compare the active page against a sheet-specific main-page constant rather than the shared resource ID for the main page. The tests should stop duplicating the helper and should name the main page the way the rest of the code now does.

The head test fixture defines its own `Sent(code)`. It walks `sim.requests()` and each record's `commands`, and it pushes the `data` of every command whose `code` matches. The platen tests carry the same loop. The shared workflow fixture is gaining an identical `Sent` next to `NextEnabled`, so the head fixture's copy is redundant and can go. I'm assuming the head fixture derives from that shared fixture, which its use of `NextEnabled` suggests, so its existing calls to `Sent` should resolve unchanged. I should still confirm that nothing in this file relies on a difference in signature. Both versions take `std::uint16_t` and return a vector of byte vectors, so the head tests need no changes beyond deleting the local one.

The main-page checks are a second issue. Here, as in the log, alignment and firing tests, they compare `Active()` against `CTovikSheet::kMainPageTemplate`. The fixture now calls `SetReturnPage(kpm::ids::IDD_MAIN)`, so the assertions should use `kpm::ids::IDD_MAIN` too and the tests should stop depending on the sheet constant. The two head tests affected are BothHeadsDoneEndOnTheMainPage and BothProceduresStartFromTheMainPage. Their behaviour is unchanged: they still verify that the workflow ends on, and Back returns to, the main page.